When a join has several whole-slot equality tests, its hashed memories key tokens only by the first one. A probe therefore walks every token whose first value matches, and the other equalities are checked one token at a time. With many tokens sharing the first value, this wastes a lot of work. Probes should visit only tokens that can pass all the whole-slot equalities. Bucket placement, listing order and activation order must not change, and fuzzy or not-a-number values must still be matched correctly. Joins also should not compute a token's key more than once, and scans should not visit empty buckets.

Today a `TMemoryKey` holds only `hash` and `wildcard`. For slot-value keyings, `KeyOf` hashes one slot value and marks the token a wildcard when the hash does not decide equality. `ChooseHashKeys` rotates one equality test to the front and builds the left and right keyings from it alone. Every other equality stays a plain test. The memory groups tokens into buckets and into `chains_` by that single hash, so a probe keyed on the first value sees every candidate that shares it. Separately, `Insert` calls `Find` on `byKey_` and then `KeyOf`, and `Remove` derives the key itself. A join that already needs the key to probe the other memory computes it twice.

I could fold every equality into the bucket hash, but that moves tokens between buckets. Bucket position drives both the listing and the visiting order, and that order must stay as it is. So I keep `hash` as the hash of the first value, which still picks the bucket. I add a second field, `chain`, which mixes in the hashes of the further values and selects the chain a probe walks. For a single-value key, `chain` equals `hash`, so token-hash, parent-hash and fact-index keyings behave exactly as before. The keying gains a list of further parts, each a fact position and a whole-slot accessor. The join adds one part per other test that is a slot join with `sttEquals`. The right side uses position 0, and the left side uses the test's token index.

The edge cases all come from equality that the hash cannot decide. If the first value is already a wildcard, its further parts do not matter. If a further value is missing, or is fuzzy or NaN, the token must become a wildcard of its bucket so that every probe still sees it. A chain hash built from that value could hide it from probes that would pass the test. A part at the same position as the first slot reuses the fetched fact, and missing further slots must not raise errors, so I read them with `TryValueOf`. Only whole-slot parts take part; sub-index values stay ordinary tests.

For the double key computation, `Insert` and `Remove` take the key as an argument. Thin non-virtual overloads compute it when the caller has none. The overriding classes need `using ITokenMemory::Insert/Remove`, otherwise the convenience overloads are hidden. `TLiteralMemory` needs the same update and should use `key.hash` for its buckets. Inside the tree, one `byKey_[token.Key()]` lookup can serve both the duplicate check and the insertion, so `Find` goes away.

Scans over sparsely filled memories walk every bucket. A bit per bucket in `occupied_`, plus a `NextOccupied` helper built on the `<bit>` utilities, lets them skip empty ones. The bit has to be set on insert, cleared when a bucket empties on unlink, and cleared on `Reset`. I still need to check that the deferred-removal path keeps it consistent.

For tests, the existing aggregate initialisers of `TMemoryKey` need the new middle field. A new test should key a memory by "key" with a chain part on "name" and insert tokens mixing equal and different names. It should check that `AsText` order is unchanged, that a probe's `hash` is the first value while `chain` differs, and that the walk returns only matching tokens in insertion order. It should also check that a fuzzy name makes the key a wildcard that every probe sees, and that removal drops a token from later walks.